Previewing the general cable journal of a large project (for example 10 switchboards × 30 panels × 30 lines, about 9,300 rows) fails today with "Недостаточно памяти для обработки команды." At four bytes a pixel, the painted picture and its pages each need about 750 MB. The journal is drawn only in black, white and greys. Large documents like this should preview, print and zoom in full, with the same pixels as now.

Today ComposePreview always asks Form7->NewPageImage for a width × height image in the default 32-bit format, and paints into it. FitPreviewImage does the same when it rebuilds the image at a new width from the kept Form8->PageBitmap. At four bytes a pixel, an 800 × 235,011 page image runs past the bitmap memory limit, so the preview is refused. The tables and journals use only black lines and text, white and grey fills, and shrunk copies. A byte-a-pixel grey format would hold them in a quarter of the memory and read back the same. I plan to let ComposePreview take a pixel format, defaulting to pf32bit so that other builders are unaffected, and pass it through to NewPageImage, which sets the picture's format before sizing it. FitPreviewImage should reuse pagesBitmap.PixelFormat() so that zooming keeps the grey format instead of inflating the image back to 32 bits. Which builders actually ask for pfGray8 is still a call-site question for me to settle.

Tests should check several things. A grey bitmap must match a 32-bit one pixel for pixel for the same drawing, and copies from both into a 32-bit bitmap must be equal. The memory limit must count the bytes of the bitmap's own format. The large general journal must preview whole, as pfGray8, with its last row black where expected, and it must survive zooming to 670 and back to 800. The existing out-of-memory test then needs a height large enough to fail even at a byte a pixel: 700000 px is 560 MB.